In WriteScope::open, the transaction placement is picked with a nested conditional expression. Its hand-aligned column formatting is hard to read and easy for formatters to mangle. Please restate the choice of Here, Ostrel or None more plainly, with exactly the same behaviour and return values.

Right now open() computes a local const Place with a chained ternary. It picks Here when ctx_.isTransactionStarted(). It picks Ostrel when client operations are on and the remote network transaction exists and has started. Otherwise it picks None. It then copies that into place_ and decides from the local whether to call step with SavepointStep::Begin. The chained ternary depends on wide manual alignment, so it reads badly and breaks when line widths change.

I'll swap it for an if / else if / else chain that assigns place_ directly, and drop the temporary. The guard then reads place_ instead of the local. That is the same value, because nothing touches place_ in between. The order of the checks, and the null check on remote before calling isTransactionStarted, stay as they are. If step fails, place_ is still reset to None and false is returned. This is purely a readability change, so existing tests covering the three placements and the failing-Begin path should pass unchanged.